When the phone link drops, the main window can receive the same loss more than once: from the connection itself, from the toolbar, and again when the link's worker thread finishes. Today, reports arriving while the "connect failed" box is still open can stack extra boxes on the user. The window also may still consider itself linked while that box shows. And if the link drops while the old-app-version tip is open for a freshly made link, the window can end up believing it is still linked. One loss should give one box, the window should already have let go of the link when that box appears, and a loss during the tip should leave the window unlinked, with the toolbar's add-device button and the title bar's connect action in their idle state.

The failure message comes from the window's disconnect handling, which the window's isConnected(false) and the toolbar's isConnected(false) reach, and which the end of runScriptThread probably reaches too. The box is modal, so the event loop keeps running while it is open. Any repeat report that arrives during that time re-enters the handler. Most likely the window clears its linked state only after the box returns. That would let the handler treat each repeat as a fresh loss, and a repeat seen during the box finds the link still set. The same re-entry problem affects the app-version tip. A loss that arrives while the tip is open is handled, and then the code after the tip may restore the link state as if the connection were still up.

I want to clear the link state before showing any box and treat a loss report as a no-op once no link is held. That is simpler than counting or suppressing boxes by their text, and it keeps the window consistent for anything that asks during the modal loop. After the version tip closes, the flow has to check whether the link still exists before it carries on setting itself up as connected. The thread-finished path needs a look, so that it takes the same early return.

In the unit test, I use the box script's whileOpen hook to inject repeat reports from both the window and the toolbar while "connect failed" is open. The test checks for exactly two calls ("connect success", then "connect failed"), a nesting depth of 1, and that isLinked() is already false inside the box. A second case drops the link during the "app version" tip and then checks the add-device button's ISCONNECT property and its text, and that the connect action is enabled. In the end-to-end test, the box stays open until the thread has finished, and it must remain the only box.